Input that is truncated or malformed can make the SQL token rewriter index past the end of the token list. The most obvious trigger is an expression that ends in `OVER` with nothing after it. When that happens the tool should handle the input without crashing or reading outside the list.

In PrimaryEnd, when a function call is followed by OVER and the next token is not an opening parenthesis, the code simply adds 2 to e. If OVER is the last token, e ends up at t.size(). The callers then use e as an inclusive end index, probably through Slice. Slice itself trusts its arguments completely: it builds an iterator range from t.begin()+a to t.begin()+b+1. It never checks that b is in range or that a <= b, so a bad end index turns into an out-of-bounds range.

I fix both places. In PrimaryEnd I clamp e to t.size()-1, which keeps the "skip the window name" behaviour when it is possible. I also make Slice defensive. If a > b or a is past the end, it returns an empty list. Otherwise it clamps b to the last token. Guarding Slice covers other callers that might compute bad indices, not only this one path. Tests should cover a trailing OVER, OVER followed by a single token, and Slice called with inverted or out-of-range bounds.